The name suggestion popup that appears under the name field stays light in dark mode. It has a hard-coded white background, and its border, hover and selection highlight, and name and detail text all use the light palette's fixed colours. Under the dark theme it shows as a bright box, and the muted and ink text can lose contrast against the surfaces around it. The popup should follow the active theme, so its background, border, highlight and text read correctly in both light and dark modes. That way it fits with the rest of the app.

Right now the item delegate paints the hover/selected row with `AppTheme::soft`, draws the name with `AppTheme::ink` and the detail line with `AppTheme::muted`. Those are fixed light-theme colours. In `showPopup` the `#nameSuggestions` stylesheet hard-codes `background: white` and builds the border from `AppTheme::line.name()`. None of this changes when the theme switches, which is why the popup looks wrong in dark mode.

Elsewhere in this same pass, dividers move to `palette(mid)`, brand-coloured links move to `palette(link)`, and painted colours go through `AppTheme::fill(...)` and `AppTheme::text(...)`. Those helpers probably map a light-theme colour to its counterpart in the active theme. I'll follow the same split here. In the stylesheet I use `palette(base)` for the background and `palette(mid)` for the border, so Qt resolves them against the current palette and I no longer need `.arg()`. In the painter code a stylesheet can't help, so I wrap `soft` in `AppTheme::fill` and wrap `ink` and `muted` in `AppTheme::text`. Hard-coding a second set of dark hex values would just repeat the original problem.

One subtlety is that the popup's stylesheet is set once, the first time it is created. `palette(...)` references should re-resolve when the application palette changes, but that is worth checking by toggling the theme while the popup exists. The delegate looks up its colours on every paint, so it follows theme changes on its own. The border radius and drop shadow stay as they are. A test should open the popup under the dark theme and check that the background is not white. It should also check that the row text uses the colour that `AppTheme::text` returns, not the raw light value.